The step that drops initializers nothing reads is written inline in the converter's graph sanitizing code, so other graph-finishing passes cannot reuse it. I want it as a shared pass tool that removes an initializer only when no node in the graph or its subgraphs reads it and it is not a graph output. The surviving initializers should keep their order, so results stay deterministic.

Right now `Converter::sanitize_graph_checked` calls `materialize_initializer_only_outputs` and then does the pruning itself. It builds a `NameSet` from `collect_referenced_value_names`, adds every graph output name, flags each initializer whose name is missing from the set, and hands the flags to `passes::remove_flagged`. That already works, but it is tied to the converter. The shared pass tools header already has `for_each_referenced_name` and `remove_flagged`, so the pruning belongs there as one small inline function. `sanitize_graph_checked` then becomes a single call to it.

Inside the helper I fill the set from `for_each_referenced_name` rather than the converter's collector, so it depends only on pass tools. Since `NameSet` borrows from the graph, I insert node-read and output names before erasing anything. `remove_flagged` compacts in place and keeps order. Whether `collect_referenced_value_names` still has other callers needs a look. Tests should pin down four cases: an initializer read only inside a subgraph survives, an unread initializer that is also a graph output survives, a truly unread one is dropped, and the remaining initializers keep their original order.